The hex viewer can find a byte sequence and write bytes by hand or by paste, but it has no way to replace every occurrence of a sequence. Users who want to patch a repeated pattern must find each match and overwrite it one at a time. The viewer should ask for what to find and what to put in its place, which must be the same length. It should replace every non-overlapping match in the file in one checked operation that undo and redo treat as a single step. It should then report how many matches it replaced.

Right now a WrittenRange holds one offset. commit and paste record one contiguous write, and rewrite sends that through writeIfUnchanged at that offset. For replace-all to be a single undo step, a history entry has to carry many offsets that share the same before and after bytes. So offsets becomes a list, and commit and paste record a one-element list. rewrite hands all the offsets to a multi-range checked write. rowOf now bases its answer on the first offset only, so its comment should say it is the row of the write's first byte when the rows show its first range. rewrite also has to check whether the last range is inside the loaded rows. If every range is shown, it refreshes each range in place. If not, it reloads the block.

replaceAll first searches the whole reachable file the way find() does, with the same stop callback and pending events. Only after that does it write. Because the write is checked, one match that changed during the search refuses the whole replacement. A write failure partway through has to put back what was already written. The result carries an outcome, a count, and the rows of the first replacement so the form can select them. Tests should pin down three things. Undo and redo must cover every match. A byte poked during the search must leave every match unwritten. A failure on the third write must restore the earlier matches.